The Run It tests are long and repetitive. Every fixture spells out its own window setup and writes `std::vector<std::string>` everywhere. Clearing shown messages between steps is done by hand. Near-identical failure cases live in separate tests that each re-check the same things. The argument check for the two targets is looser than it should be.

The scenario that matters most in real scripts has no test: a broken block in the middle of a script. Loading it should be reported, the previous boxes should be left untouched, and the user should still be able to step past it to the next block.

I want these tests tighter and shorter, and I want that scenario covered.

The Run It tests derive from the GUI fixture, and each `SetUp` calls `MakeWindow` by hand. The admin tests do the same. The shared header now offers a fixture that builds the window before every test, a short alias for a list of strings, and a way to take the messages shown so far. It also brings in the resource ids itself. So this file can drop its own resource include, derive from `WindowTest`, and use `Texts` and `TakeMessages()` instead of clearing `m_messages` by hand. `FlushedLog` is gone from the fixture, and `LogEntries` now does the marker wait itself. The calls to it here stay as they are.

The target test currently loops over both fake components and checks the four arguments piecemeal. For the request it only checks a prefix of the XML. I'd rather compare the whole argument list against a fixed expectation: the full `kRequest`, a zero `int16`, an empty string and "TRANVEX". For the client that is exact.

The device call comes second, and its request carries tokens from the client's answer. For the device I therefore take its first argument as sent and compare the rest exactly. That still pins the DISPID and the three fixed arguments.

The no-target case belongs in the same test. Before any target is chosen, Run It must show the warning, call neither component, clear the last response that was "older", and log the request followed by "Invalid OCX Control Target". Using `TakeMessages` there leaves the later `m_messages.empty()` check meaning "nothing new after targeting".

The failed-call and unparsable-response tests differ only in the answer, the message and what gets logged, so one table-driven test fits. Each case has three parts: an answer function, an expected message prefix, and the log lines that run adds. A thrown `CDispatchError("Member not found.")` logs only the request. `<RStream><Oops></RStream>` logs the request and then the raw response. Its message begins "PArsing Response->XML Parse Error at line#:1\r\n", and I keep that spelling as the code produces it.

The log accumulates across cases, so I keep a running expected list and compare `LogEntries()` against it after each run. I reset `IDC_RESP_REFNO` to "kept" each time and check it survives. I also check exactly one message was shown and the last response is empty. Afterwards a good answer must still fill "0042", which shows the window keeps working.

The broken-block test gets a realistic script with three blocks: a good first one, a second whose closing tag is mis-cased `</Refno>`, and a good third. After the load, the boxes show "first". Pressing Load Next must produce exactly one message starting "XML Parse Error at line#:4\r\n", and the request box must still read "first".

With the client targeted and a typed value in the box, Run It should send only the XML declaration. View XML should show the second block as scripted, `m_arrTransactions[1]`. A further Load Next should land on "third". That pins the cursor moving past the bad block even though its parse failed.

The viewer test only needs the alias and `TakeMessages()` in place of clearing by hand. The remaining tests keep their behaviour and just use the shorter type.